When a batch conversion is stopped by a signal, the drawing being converted can only be reported as failed or converted. The report should say plainly that the drawing was interrupted. It should also list the files each drawing drew on besides itself, such as external references, pictures and underlays.

Today the Outcome struct has four statuses: Converted, Failed, Skipped and Incomplete. Nothing describes a drawing that was under way when a signal stopped the run. It also keeps no record of the other files a drawing pulled in. I am adding an Interrupted status and documenting it beside Incomplete. statusWord needs a matching "interrupted" case. Progress should count an interrupted drawing as failed, because no picture was left behind. I am not treating it as Incomplete, since that word promises a written picture. For the referenced files I am adding a plain vector of strings, the same shape as fontSubstitutions.

Outcomes come back from worker processes through a pipe, so both fields have to be carried there. The header gains a references length, and each name ends in a zero byte rather than a newline, because a file name can contain a line break but never a zero. Workers should also install their own signal handlers that remove the half-written picture. A test should stop the converter mid-drawing and check that no stray picture or temporary file remains, and that the interrupted drawing counts as failed.